The asynchronous download reports completion about 100 ms late. After the last byte arrives, the loop still waits on the transfer and then sleeps for an idle turn before it signals the end. On small files this delay is a large share of the total time, so the asynchronous path falls behind a plain curl download. The benchmark is about to require each variant to stay within a set ratio of curl's speed, and this delay works against that. The end of a finished transfer should be reported right away. Stop requests must still be noticed promptly while a transfer is running or paused.

Each turn of run_loop applies any pending pause mask, then calls timed_multi_perform. If that returns CURLM_OK, it calls curl_multi_wait for up to kWaitMilliseconds and then sleeps when nothing is ready. When a perform leaves running at 0, no sockets remain. The wait finds nothing, the idle sleep runs, and the end event goes out about 100 ms after the last byte. The comment above the function admits this gap is the whole difference from plain libcurl. The benchmark's new ratio goals of 0.95 at 1024 MiB and up and 0.9 below probably make that gap matter on the smaller files.

The fix is to break out of the loop as soon as a successful perform reports zero running transfers, before the wait. I don't want to drop the wait or the sleep in general. A paused transfer also has idle turns, and those turns are what make a stop request get noticed within one turn. I only break when code is CURLM_OK, so a failed perform still goes down the existing error path. The code after the loop, which reads the result, needs to be checked to confirm it doesn't rely on that last wait having run. A test should check that the end event arrives well under one idle sleep after a small download finishes, and that a stop sent during a pause still takes effect within one turn. I'll rewrite the comment to match.